Leaves now get their default bytes while the model is being built, before they are attached, and clones can inherit bytes that were already prepared. Two things need to be checked. First, every member made from a text script must still own its values over its own bytes, so that a value set in one leaf never shows up in another. Second, the bytes handed out during building must stay within the model's byte limit. An oversized script has to be refused with the usual "too large" line, not run the machine out of memory first.

The struct-creation tests already check that every leaf built from text starts with its own default bytes ("09 01 01"). They do not check what the leaf's values point at. Now that a leaf can carry prepared default bytes into its clones, and a bound leaf can skip rebinding on Attach, a clone could end up with values whose parent or byte pointer is still the original's. The data would then look right while writes go to the wrong leaf. So I want the existing test to go one step further. For each of the six leaves (r.a[0].x[0] through r.b.x[1]) it should find the value "v" and check that its parent is that leaf and that its bytes start at the leaf's data. It should then set a distinct number on each one (0x20 plus its index), and only after all the writes check that each leaf's first byte holds its own number. Checking after all the writes is what catches shared storage, because a later write would overwrite an earlier one. std::size over the array needs <iterator>.

The second concern is memory. The size check that refuses root structs larger than 16777216 bytes probably runs after the leaves are built. If building now allocates every leaf's bytes up front, a script with many large leaves could exhaust memory before that check is reached. I want a test that pins down the order: CreateStructs on OverlappingLeavesScript(5, 8, 1), which the comment describes as 32,768 leaves of 1 MiB, must fail with exactly the "Root structs are too large" trace and nothing else.

A plain test cannot prove that no large allocation happened. On a big machine it would simply succeed in allocating. The existing out-of-memory test already solves this by forking and capping RLIMIT_AS a few megabytes above what the child currently uses, read from /proc statm. Rather than copy that fork, statm and setrlimit block a second time, I'll pull it into a helper, RunWithAddressSpaceHeadroom. It takes the headroom and a captureless function and returns the child's exit code. It uses exit 3 when it cannot read a memory figure or set the limit, exit 4 when the work throws (a bad_alloc escaping is exactly the failure this test should distinguish), and -1 when fork or waitpid fails or the child dies by signal. In that last case it also records a failed expectation with the signal number. The existing test then keeps its 6 MiB headroom and its 0/1/2 codes. The new one uses 64 MiB, which leaves room for ordinary building but is far below 32 GiB of leaf data.

The helper must not use ASSERT macros, since it returns a value, so fork and waitpid failures become -1 and the caller's EXPECT_EQ against 0 reports them. It lives in an anonymous namespace guarded by Q9_ADDRESS_SPACE_IS_THE_SANITIZERS. Under the address sanitizer no address-space limit can be set, both tests skip, and an unused helper would only produce warnings.

The child calls _exit rather than returning, so gtest state and destructors in the forked copy never run. std::fflush(nullptr) before the fork keeps buffered output from being printed twice. The catch-all around the work matters because an exception escaping in the child would otherwise unwind into gtest's copy of the test.

On the production side this means the early byte preparation has to be bounded, or deferred until the total is known. It probably also means freeing unattached bytes on failure, so refusing the script costs no more than the limit. Those paths need a look alongside these tests.